Pages read during searches are going to be kept in the archive with their markup so they can be read again. If that markup cannot be stored, for example because the disk is full, the user needs a clear message in Italian. It should say the searches still run and are archived, just without the pages to reread.

Today archiveFault builds the Italian note for an ArchiveFault. It has a special text when a damaged archive was set aside (SetAside). Every other fault falls through to the notes for writes that wait, one for a shared archive whose server does not answer and one for a local archive. The fault kind is growing a new case, PageNotKept. The writer emits it when keepPage fails after the page itself was written. Without a branch of its own it would fall into the "waits, nothing is dropped" wording. That wording is wrong here, because the markup is lost and does not wait.

So I add a branch before the waiting text. It names the archive with native separators and fills in fault.reason. It says the searches go on and are archived, only without the pages to reread. It ignores fault.server, since the loss is the same for a shared archive. Deciding whether to say it only once belongs to FaultNotes, which keeps a separate flag for this kind. A test could check that a PageNotKept fault yields this text and not the waiting one.